The report header declares two helpers with English names, SetSubTitle and SetNormal, among otherwise Spanish names like SeccionTexto, AltoTitulo and EscribeAviso. The names should match the rest of the header and say what the helpers do, so the report code reads consistently.

The header declares SetSubTitle, which writes a section title: indent 0, an empty line, the title in the "Sub-Titulos" style, then the "Texto" style. It also declares SetNormal, which sets the "Texto" style. Every other declaration nearby is Spanish and names what it does, so these two stand out. "SetSubTitle" also sounds like it only sets a value, when it actually writes a line. I'm renaming them EscribeTituloSeccion and UsaEstiloTexto. The signatures and their comments stay as they are, and the longer first declaration now wraps its third parameter.

This is a pure rename with no behaviour change. I won't keep the old names as aliases, because that would leave two spellings around. So every caller has to change too: the diagram, reinforcement and section code, the verification manual, the deflection and envelope sections, and the recording test. A search for the old names should come back empty. The existing drawing test, which now calls UsaEstiloTexto, is enough to confirm the rename compiles and nothing expected is missing from the drawings.